The zip unit has no startup hook today. Startup runs the built-in level files, then the sound-library binding, and skips zip entirely, because the zip unit has had nothing to set up. Zip support now needs state prepared before anything reads archives, so it has to be initialised at startup like the other modules.

Right now StartUp registers the built-in level files, then starts the sound-library binding. The comment in step 2 says the zip unit has nothing to start yet. That is no longer true: zip code is gaining real behaviour, with platform helpers such as FileTime and LoadStreamBytes appearing alongside it. It probably needs its own setup before any level or asset code opens an archive. I'll include the zip header and call zip::InitZipUnit at the top of step 2, ahead of soundlib::StartBinding, keeping the order the comment already names. I'll reword the comment too, so it no longer claims zip has nothing to do.

Doing the setup lazily on first zip use would avoid touching startup. But an explicit call keeps the module order in one place, which matches how the other units start. The zip unit's own file still needs checking to confirm InitZipUnit is cheap and has no dependency on the sound library. A test should check that after StartUp the zip unit reports it is initialised, and that calling StartUp twice does not fail inside zip setup.